The language tokenizer data files (token maps, string-list maps and string maps) are slurped in whole through a plain stream with no cap on size, and JSON problems surface as raw parser exception text. A huge or odd file can be pulled entirely into memory, and read failures give only "the file could not be read" with no cause. Error messages also paste whole dictionary keys, which can be very long. These files should be read the same bounded way as the other model text files, parse errors should be worded consistently, read errors should say why, and quoted keys should stay short.

Today `readFile` opens the tokenizer file with `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and only checks the stream state afterwards. Nothing limits how many bytes it takes in. When the read fails, the message is the fixed "the file could not be read", so the underlying cause is lost. `parseJson` then hands the text to `nlohmann::json::parse` inside a try/catch and passes `error.what()` to `malformed`. The three loaders (`loadTokenMap`, `loadStringListMap`, `loadStringMap`) put each offending key into their messages verbatim.

The same hand-rolled read-then-parse pattern appears in the Magpie constants loader, in both ASR vocabulary loaders and in the custom vocabulary reader. All of them are moving to `ModelFile::readWhole(path, ModelFileLimits::textBytes)` for the bounded read, and all but the custom vocabulary reader to `parseModelJSON(text, json, why)` for the parse. I want this tokenizer to use that pair too, so every model text file has one size ceiling and one style of parse diagnostic. I could keep the stream and add a size check myself, or keep catching nlohmann exceptions, but either choice would leave this file as the odd one out. The shared reader also raises `host::FileSystemError`, and its `reason()` gives me the specific cause to append: "the file could not be read (" + reason + ")".

The missing-file check before the read stays as it is, so a missing file still becomes `MagpieError::tokenizerDataMissing` and not a malformed error. Only read failures go through the new catch, and they still end in `malformed`. `malformed` has to keep not returning, because both `readFile`'s catch branch and the failed-parse branch in `parseJson` rely on it to leave the function. In `parseJson` I default-construct the json, call `parseModelJSON`, and report `why` through `malformed` when it returns false. With the stream code gone, the `<fstream>` and `<sstream>` includes can go as well. The filesystem and model-file headers come in.

For the key messages I wrap each key in `shortName`, so a pathological key does not turn the error into a wall of text. I should check that helper's exact truncation behaviour before relying on it in tests. The `fits` range check and the insertion into the maps stay unchanged, and the full key is still what gets stored.

Tests should cover four cases. A file larger than the text limit should produce a malformed error that mentions the read failure rather than being loaded. Invalid JSON should produce a malformed error carrying the parser's reason. A missing file should still map to `tokenizerDataMissing`. A map whose very long key has an out-of-range id, or a non-string or non-array value, should report a shortened key. A valid small file should load exactly as before.